The composed object graph does not yet give the QML pages every object they use. The park-data loader, PAE, the blocking message, help file, UI and screen-rotation settings, log page, per-mount data, mount-mode popup, alignment data, trail-point options and list maker, developer settings, sync manager and AZ tracking test are missing, so pages that read them break. Every one of these should be built once and kept alive. What a first start shows, such as link time-outs, guiding rates, backlash and UI options, should also be pinned down so that a refactor cannot quietly change it.

Today the composition test checks a fixed list of injected property names, from inj_appCore through inj_identifyList. It expects each name to be present on the engine, and a later check in the test concerns the order of the properties. That list stops well short of what the pages reference. Objects like inj_uiSetting, inj_pae, inj_helpFile and inj_syncManager are not in it, so the test does not ask for them. Anything the pages bind to that is not injected comes up undefined at run time. No test notices that until someone opens the page.

The fix belongs in composeObjectGraph. It already builds things dependencies first, with the settings file read in full before any object that keeps a setting exists. I mean to add the missing objects there, each constructed once, rather than letting pages or ad-hoc helpers create their own copies. A second copy of, say, per-mount data or alignment data would hold its own state and drift from the one the mount code uses. The composition root is the one place that sees all the dependencies, so it is where construction order can be right.

In the test, the expected name list grows by the new properties. inj_wifiConfig and inj_autoAlignmentRoutine move further down, behind objects they sit after in the graph. inj_cometFile moves up among the early entries. Because a later part of the test looks at ordering, the list probably has to follow where things sit in the finished graph. I will check that step once the graph settles, rather than assume it only checks membership.

The second need is a test of fresh-install defaults, read the way pages read them: through QML expressions after dependencyInjectToQml with a default StartupOptions. I compare values via toString on both sides. QML hands numbers back as doubles, so comparing QVariants directly would trip on int versus double. Text comparison makes 200, 0.0 or 7.0 compare as the page would show them. The cases I want pinned are these: the connection settings (read time-outs 200 and 1000 ms, retry count 2, searchIP on, fixed IP 192.168.4.1, upgrade baud 115200, BLE discovery 500 ms, no connect at launch); minAlt 0; both autoguider rates 2 and both backlash axes 0; catalogue Vmag 7 with the filter off; UI footer padding 1, with feedback and keep-screen-on on; rotation unlocked; the auto-align stable time 15000 ms; absolute speed off; no blocking message; PAE algorithm 1; meridian flip on with a 5-degree threshold; and fine-adjust factor 1.

One edge case is the help URL. Its full form depends on the platform URL scheme, so I only assert that it ends with Help/en/index.html, which holds for a fresh English install. Another is the guiding rates. AppCore is being reworked into a single templated cached helper with a check function. Out-of-range stored rates now read as the first choice, index 0 of a five-entry table, so damaged values never reach the mount. The fresh default still has to come out as 2. The old comment saying every value defaults to 0 no longer fits. The new test is what guards the default of 2 against that refactor.

Beyond this file, the composition source needs the new includes and constructions. The application-level tests gain a child-process helper and an instance name, and those likely need to keep working with the larger graph. That includes the window count when the main page fails to load. I would re-run the whole suite after wiring, because a missing dependency shows up at construction rather than in this test.